Start-up still does machine chores itself: it keeps the millisecond clock, builds data and save paths, quiets the sound probe, and prints its own prefixed error lines, all behind one catch-all header. Boss images are decoded at start-up only as a check, and then decoded again from stored bytes at every boss stage. I want start-up to be only the start-up and shutdown sequence, with each boss image decoded once and kept for the whole session. A boss stage must never fail because of a file, and every kept image must be freed at exit.

At the moment this file includes the one umbrella header and does a lot of itself. It holds data_dir and save_dir and the helpers that join names onto them. It owns clock_zero and read_ms_clock, which turn steady_clock into logic_time. It has install_sound_quietly, which redirects stderr to /dev/null while Allegro probes for a sound card. Every failure line is written with fprintf and a hand-typed "zelto:" prefix. None of that is start-up logic, and a module that only wants the clock or the paths has to pull in all of it.

The boss images are the part with a real cost. boss_image reads the file, decodes it once to prove it loads, throws the bitmap away, and keeps the raw bytes in pool_files. load_bitmap_pool then decodes those bytes again every time a boss stage begins. It can also fall back to reading the file from disk when a path was never kept. That repeats the same decode, and the fallback leaves a way for a boss stage to touch the disk mid-run. I want the decoded BITMAP itself kept in a path-to-bitmap map. The pool then hands each slot a fresh copy made with create_bitmap and blit. A path that was never kept just prints that it was not among the images read at start-up and leaves the slot empty. The copy matters because the pool destroys slots freely, and the kept original must survive that. Holding decoded bitmaps costs more memory than holding bytes, but for a few boss images at 16-bit colour that seems acceptable.

There are edge cases. The same file name can appear under more than one boss kind, so when a path already has a bitmap I destroy the old one before storing the new one, rather than leaking it. Shutdown used to call clean_pool and clear pool_files. Now it has to free the kept bitmaps as well as the slots, so the pool code gains one call that does both, and shutdown uses it. The copy can fail for lack of memory, and that gets its own line instead of a crash. The loop over boss images now walks boss_kinds and each kind's images, which probably needs the boss header to expose those.

The machine pieces move into their own small modules: clock, paths, sound, display, signals, desktop, music, and a say() that probably adds the prefix itself. Start-up then calls start_clock, and it also does so in restart_world and startup_headless. That way a fresh run, and a headless run in particular, probably counts time from its own beginning and not from process start. The signals module should not reach into world state, so catch_quit_signals takes a pointer to end_game. The window's close button is routed through a small quit function that sets end_game. It is marked with END_OF_FUNCTION as Allegro expects for callbacks, and it is installed before open_display so a close during setup is not lost.

Other files have to follow. The world header loses logic_time and start_time, gains the kept-image map and the new free call, and exposes highscore for the run-recording code. The main file switches to the narrower headers. The pool source stops including the asset reader, because it no longer reads files at all.

Tests should pin down a few things. A boss stage still gets its images after the file has been removed or changed on disk. Loading a path that was never kept leaves the slot null and prints one line. Registering the same image twice leaks nothing. Shutdown leaves the map empty and every slot null. Headless runs started with the same seed behave alike after a restart. The error lines should read exactly as before apart from the prefix now coming from say().